The standalone image reader keeps its own private copy of the integer-type check and the low-32-bit conversion, and the tree item code keeps another. If the two drift apart, a whole JSON number could be read one way when the image is built and another way when the tree emits it. The tree and the image should share one definition of what an integer value is and how it becomes an int.

Right now the standalone image has an anonymous-namespace isInteger that accepts Int, LongLong and ULongLong. It uses it in scanItem, itemInt and itemDouble. itemInt repeats the cast through quint32 inline. The tree item file has the same isInteger in its own anonymous namespace, plus a lowInt helper whose comment says value emission and the integer signals take the low 32 bits. So the duplication is not just in one file, and I can't simply point the image at the tree's copies while they stay file-local. I'll move isIntegerValue and lowInt out of the tree item's anonymous namespace and declare them in its header. The new name avoids a clash with any other file-local isInteger. isNumber, sameNumber and isString stay private. Then I'll drop the image's local copy and call the shared pair.

Behaviour should not change. The type set is the same in both places, and the image's inline cast is exactly lowInt's body. The Double branches in itemInt, which truncates toward zero, and in itemDouble stay as they are. A test should pin down a few things. A ULongLong above 32 bits gives the same int from itemInt as from the tree's emitted value. A negative LongLong wraps the same way in both. A whole number still reads as a double in itemDouble rather than 0.